The file list and the search-hit list both sort on header clicks by the same rules: a click picks a column or reverses it, a Shift-click sorts within groups of the earlier column, and the header shows a main or sub-sort arrow. Each model keeps its own copy of this state and its own arrow logic, under different names ("anchor column" and "multi keys" in one, "major column" and "extra keys" in the other). One set of rules is wanted, shared by both lists, so they cannot drift apart and behave the same way.

Today SearchHitModel holds sortColumn_, ascending_, anchorColumn_ and multiKeys_, and FileListModel holds sortColumn_, ascending_, majorColumn_ and extraKeys_. Their SortByColumn bodies repeat the same steps. A click on the current column flips the direction. Shift adds a key. A plain click clears the extra keys and makes the column the major one. Each model also has its own HeaderImage, written in a different shape, though I read both as giving the same answer. The column being sorted gets the sub-sort arrow when keys are grouped and the plain arrow otherwise. The major column gets the plain arrow only while grouped. Everything else gets -1. Two copies of one rule will drift apart sooner or later, so I am moving the state and the click and arrow rules into one small shared sort type. Both models will hold one and expose it read-only through Sorting().

The fields have to stay writable. FileListModel::ApplyColumnOrder moves column and majorColumn to follow their data columns when the order of the columns changes, so it needs to assign them directly. The sorting in SortRows and Sort should read column, majorColumn and ascending from the shared type. It should ask Grouped() instead of testing multiKeys_ > 0 or extraKeys_ > 0, so both models say the same thing the same way.

SearchHitModel has a shortcut for a plain click on the already-sorted column when nothing is grouped and sorted_ holds: it only reverses order_. That test has to run on the state before the click, because Click changes column and ascending. So I compute turnRound first, then call Click, then either reverse or call SortRows. Click flips ascending in every case the shortcut covers, so the separate flip in that branch can go. A Shift-click on the column already being sorted, while nothing is grouped, leaves it as both the sort column and the major column. The sort-column test comes first in both old versions, so the sub-sort arrow wins there, and the shared HeaderImage must keep that order.

Callers of the old getters need updating. The file list tests move to Sorting().HeaderImage, majorColumn and extraKeys. Search-hit tests and any view code that used SortColumn, AnchorColumn or MultiKeys probably need the same treatment. The header comment should say "major column" instead of "anchor column". The tests should keep checking the arrows after a plain click, after a repeat click, and after a Shift-click, plus the grouped row order. A search-hit test should cover the reverse shortcut still turning the order round.